The printer header and several neighbouring sources do not match the project's formatting style. Class braces sit on the same line as the class name, the text-alignment enum packs three values to a line, trailing comments use two spaces before the slashes, and a local include floats below the Qt headers behind blank lines. The files should be reformatted to the agreed style with no change in behaviour. Consistent formatting keeps future diffs small and lets the formatter check pass cleanly.

The printer header declares PrinterError, derived from vb::RuntimeError, and the Printer class. Both put the opening brace on the class line. The taLeftTop to taRightMiddle constants are packed three to a line. Comments on members such as paperWidth_ and dialogOpen_ use two spaces before the slashes. The include for platform/vb/Variant.h sits between the Qt headers and the standard headers, set apart by blank lines. The sibling files break the same rules: the runtime header's comments on the Variant constructors and Currency members, the one-line function bodies in the search-column code, long throw expressions that overrun the column limit, and a MsgBox expression that wraps with its operators at line starts. So this is a project-wide formatter pass, not a local edit.

I will let the formatter's rules decide each change, not hand-pick a style for one file. The brace goes on its own line after a class or struct name. Enumerators go one per line when an enum is broken across lines. A single space comes before a trailing comment. Local includes group with the other project includes at the top, and the blank line between the Qt and standard headers goes away. Binary operators stay at line ends when a line wraps. Moving the Variant include above the Qt headers should be harmless, because each header is meant to be self-contained. It is still worth a build to confirm no header relied on the old order.

Nothing behaves differently. Every enumerator keeps its value: orPortrait is still 0 and taRightMiddle is still 8. The defaults stay the same, such as 12240 and 15840 for the paper size. Error numbers and messages are unchanged. No new test is needed. A clean build, the existing tests passing unchanged, and the formatter's check reporting no differences are what should pin this down.